When the project's sources are compiled merged together into larger translation units, for example a unity or jumbo build, the build probably fails or becomes ambiguous. Several files define small file-local helpers under the same generic names, and these clash once the files share one unit. I want each of these helpers, including the point-key helper in the outline code, to have a name that is unique across the project. Ordinary builds must behave exactly as before.

In this file, Schluessel packs a point into one uint32_t. It shifts x and y by 32768 into two 16-bit halves, x in the upper half. It is used in three places: as the tie-breaker in the sort comparator for ecken in Geknotet, in the anfuegen lambda that drops zero-length pieces and orders end points, and in UmrissPolygone when collecting corner keys. It sits in an anonymous namespace, so normally it is private to this file. Once sources are merged into one unit, though, it can clash with another helper of the same name, as other generic names like tr, Koordinate or Farbfeld probably do elsewhere. Whether another Schluessel actually exists still needs a look.

Turning off merged builds for these files, or wrapping the helpers in named namespaces, would also work. Giving the helper a descriptive name, PunktSchluessel, is the smallest change and matches how the other helpers are being renamed. Every call site has to change together. If a merged unit held another function with the old name and a compatible signature, a call site I missed could quietly resolve to it instead of failing to compile. The logic stays identical, so the existing outline and polygon tests should pass unchanged. The real check is that a merged build now compiles.